The testsuite command handles suites with no positions badly. An empty file, /dev/null or a folder passed as the suite currently ends with "0 of 0 found" or a similar non-failure result. Such a run should instead print a clear message and exit with code 1, so scripts and CI notice the mistake. The message should differ for a file that cannot be opened, a file with no position, and a folder.

The result lines also show a mate score as the raw number (32766). They should read "mate N".

The perft command should reject trailing extra arguments after the position.

Today runTestSuite tries to open the file and fails only when fopen returns null, printing "Cannot open the test suite …" and returning 1. Any file that opens is read line by line. An empty file or /dev/null yields zero positions, and the run still prints its summary and returns 0 because `unused` is 0. A folder depends on the system. Some systems open it and then read nothing, so it looks like an empty suite. The per-position line prints r.score with %6d, so a mate shows as 32766, which is meaningless to a reader.

I'll check std::filesystem::is_directory first, using the error_code overload so a missing path doesn't throw, and report "is a folder, not an EPD file". After opening, I peek one character with fgetc. On EOF I report "holds no position", close the file and return 1; otherwise I push the character back with ungetc. I also do this before setting up randomMode and the rest, which avoids the hash allocation and the "Hashtable … used" banner.

The empty check after the loop also counts: a file holding only blank or unreadable lines can still reach number == 0. So after the loop I test ferror, which gets its own "Cannot read" message, and then number == 0. To keep every exit path freeing the table, hashFree has to move before those early returns.

For the score, I'll use mateInMoves on r.score. When it is non-zero I format "mate N" into a buffer and print it with %6s. This probably needs a look at how mateInMoves signs mated-side scores.

The test should pin down the exact stderr text and exit code 1 for four inputs: a missing file, an empty file, /dev/null and a folder. That means capturing stderr for those runs. The existing expectations change from "32766" to "mate 1", keeping the column width. The perft list gains a case with an extra argument after a one-string FEN and one after a FEN split over several arguments. Both must be rejected like the other bad perft invocations in that loop. That likely needs an argument-count check in the perft entry point, which I still have to look at.